The end-to-end driver keeps its own temp-folder helper and its own file read/write functions. The Win32 unit tests already have an equivalent helper. The two overlap, so the e2e code, including the benchmark-style programs that build large files, should use the shared one instead.

Today the driver header declares a TempFolder struct, a free WriteBytes and a FileBytes. TempFolder makes a folder under %TEMP% whose name has a space and Cyrillic letters, and it removes the folder with SHFileOperationW. WriteBytes and FileBytes go through std::ofstream and std::ifstream. The Win32 tests already use testing_win32::TempDir, which has Path, a static Write and a static Read. That makes two helpers for the same job. I'll delete the driver's copies, include the shared support header and bring TempDir in with a using-declaration so callers stay short. The filesystem, fstream, sstream and shellapi includes then go away.

Every caller has to change. This program becomes TempDir folder with folder.Path(L"big.txt") and TempDir::Write. The needle benchmark changes the same way, and App::Save moves to TempDir::Read. App::Save compares against "<missing>", and FileBytes returned exactly that for an unreadable file, so I still need to confirm TempDir::Read returns it too. Otherwise the wait loop in App::Save would stop early. Large writes of hundreds of megabytes must still report failure, because the "cannot write" path depends on that.